Every backend of the shared UI-object layer has to keep its own table of window records, with handle equal to index plus one and never reused, and has to hand the shared code a lookup callback into that table. The headless backend does exactly this, and any new backend would need to repeat the same bookkeeping. The shared layer should own the window records and the handle numbering itself. A backend should still be able to keep its own extra fields per record, and lookups of any handle ever made, dead or alive, should keep working as before.

Today UiBackend carries a required window_at callback. The shared code reaches every record through record_at, which just forwards to that callback. The headless backend keeps a std::vector<HeadlessWindow> in its global state, answers window_at by indexing it, and appends to it in new_window. So the rule that a handle is index + 1 and never reused lives in the backend, although the shared logic depends on it. colour_controls and uiobjects_default_id walk handles from 1 until the lookup returns null, and they rely on that rule.

I want UiObjects to own the table. Records come in backend-specific kinds, HeadlessWindow being one, so a vector of values of the base type would slice them. I'll store std::unique_ptr<UiObjectWindow> and give UiObjectWindow a virtual destructor so the derived records are destroyed properly. I considered templating the table on the backend's record type, but that would push templates through all the shared code. Owning pointers keep the shared interface plain. The new uiobjects_add_window pushes a record and returns its handle, which is the size after the push. The new uiobjects_record returns null for 0 or past the end and otherwise returns the stored pointer whether or not the record is alive. uiobjects_window then filters on alive, and the explicit zero check moves into uiobjects_record. window_at leaves UiBackend, so every entry there becomes optional.

The headless side changes to match. It builds records with make_unique, hands them over through new_window, static_casts in headless_window, and walks handles in headless_dialogs instead of its own vector. Other backends probably need the same rework, and that still needs a look. A test should check that handles come out sequential from 1, that a dead record is still returned by uiobjects_record but not by uiobjects_window, that handle 0 and any handle past the last record give null, and that the headless lookups still find dialogs by template name.